The master-server announcement sends its own application number from a separate setting, so master and players can know one game by two different numbers. The announcement should carry the number the game itself is known by. The server console is also getting real commands, so its tables are no longer empty by default. The tests need to follow both changes: the announce test should feed the game's number, and the console test should neither assume empty tables nor leave them wiped for later tests.

`Server_AnnounceSend` fills `f.appId` from `Announce.appId`, a field of the announce settings that nothing ties to the game being hosted. `Server_Start` already picks a random number from 1000 to 9999 for internet and local-network games. I'm making the announcement read the game's number from the server record instead and dropping `appId` from `AnnounceSettings`. So the announce test can no longer set `Announce.appId = 5`. It has to set `Server.gameNumber = 5` next to the rest of the server record setup (player slots, `playerCount`), so that whatever it checks for 5 in the sent fields still holds.

The console test was written when both command tables were null by default. It checks that `Server_ConsoleCommand("KICK ALL")` returns 0 with empty tables, installs its own tables, and then sets both back to null. Now the console source defines real tables with commands like kick, status, end game and next map. Two things break. With the real tables in place, "KICK ALL" no longer meets empty tables; it probably reaches the real kick handler, which touches `Server.player` and answers through logging or chat. And setting the tables to null at the end would silently leave later tests in the same binary without the built-in commands.

So the test saves the real table pointers first and nulls them only for the empty-table check. It then installs its own tables and restores the saved pointers at the end. It should keep pinning down what it did before: an exact match ignores case, a found text receives the whole line, and the search is case-sensitive. It should also leave global state exactly as it found it.